The SACF flow-control header exports its credit-send and trigger-receive steps, but no caller outside the SACF needs them. The header should declare only the flow entry points, so nothing else comes to rely on these internals. A GIDU without a SaoCB should also be dropped and traced instead of being dereferenced.

The header declares AL_sacfFlowSnd and AL_sacfFlowRcv. It also declares AL_sacfCreditSnd and AL_sacfTriggerRcv, marked "for the SACF's own use", plus a forward declaration of SaoCB that only the trigger step needs. Both step functions are defined with external linkage in the flow source. The callers I know of, sendDownNow and uStopSnd, sit in that file's anonymous namespace, but I still need to confirm no other file calls these names. I'll move the two bodies into that namespace as creditSnd and triggerRcv, unchanged, and drop their declarations and the SaoCB forward declaration. I prefer that to keeping the names exported with a comment, because a comment does not stop anyone from calling them.

While I'm in these paths I'll guard GIDUs that carry no SaoCB. AL_sacfFlowSnd, the route queue and the ASE send and receive paths should trace and drop such a GIDU instead of dereferencing it. AL_surRouteQ needs the same check for a missing ACB. Tests should pin that a null SaoCB or ACB leads to the GIDU being deleted with an error trace. They should also pin that credit still tops up to AL_creditHigh, and is 0 once that level is reached.